settings.ini is shared by the Qt 5 and the Qt 6 build of the program, and they disagree about non-ASCII text in it. Qt 6 writes such text as UTF-8. Qt 5 writes it as escapes, and it reads Qt 6's UTF-8 as Latin-1. A file name such as "Senderliste_Österreich.lis", or a port name with an umlaut, therefore comes back garbled after switching builds.

Both builds should read and write settings.ini as UTF-8. Older files that hold escapes must still read correctly. Such values should then be written back as UTF-8, so nothing is lost either way.

Today the window opens settings.ini with a plain `QSettings(…, QSettings::IniFormat)` in both `readSettings` and `writeSettings`. On Qt 6 that already means UTF-8. On Qt 5 it means escapes on write and Latin-1 on read. So the same bytes decode differently depending on which build starts. The remedy is to force the INI codec to UTF-8 on Qt 5 and do nothing on Qt 6. Qt 5's reader still understands the `\x` escapes older runs left behind, so old files keep working.

I could put a `#if QT_VERSION` block around `setIniCodec` at every place that opens the file. I would rather have one helper in `filePlaces`, called `shareEncoding`, next to `settingsFile`, because that class already decides where the settings live. Then the window and the tests go through the same call and cannot drift apart. `readSettings` and `writeSettings` both need the call. Any other place that opens settings.ini probably needs it too, and I still have to look for such places.

The start-up test needs adjusting as well. After the window closes it reads settings.ini back with a const `QSettings` and compares the stored values. On Qt 5 that reader would decode UTF-8 as Latin-1 and report a false mismatch. So it becomes non-const and gets the same `shareEncoding` call. Comparing values alone is not enough, though. A Qt 5 build that still wrote escapes would read its own escapes back fine and pass. The test has to look at the raw file as well.

For that I am giving `StartRow` a `bytes` field, checked with `testRig::read("settings.ini").contains(row.bytes)`. The expected snippets start and end with a newline, so a key that is only partly right cannot match inside a longer line. The default is empty. `contains` of an empty array holds, so the existing rows are not affected. On failure the whole file is printed, which shows at once whether escapes or UTF-8 were written. In one expectation the `\xc3\x9c` is followed by "ber". I have to split the literal there, or the hex escape would swallow the "b".

The new rows cover both keys and all three routes a value can arrive by. The first is an ini holding UTF-8 for `Filename` and `Portname`. The second is an ini holding the old `\xd6` escape, which must read as "Ö" and be rewritten as `\xc3\x96`. The third is a value given with `-f` or `-p` on the command line, written out fresh. The file-name rows use `Transfer=GetListHD` or `-t GetListSD`. That way the label shows the name and the rerun state is checked, which proves the decoded name actually reached the window and not just the file. The port rows use names that do not exist, so the list shows them with " (not found)". That still shows the decoded text in the port list, and the stored value must drop the suffix.

One edge I am leaving alone: `-p` with a full `/dev/tty…` path is stored as given. These rows only pin the encoding, not how paths are normalised. I also expect these cases to be meaningful mainly on the Qt 5 build. On Qt 6 they guard against a future change that writes something other than plain UTF-8.